Importing a file into My Drinks handles clashes and the outcome poorly. When many drinks or notes in the file share names with the user's own, the question about them can grow longer than the screen can hold. Afterwards, the user is not told plainly what the import took. The question should name only a screenful of the clashing drinks, say how many clash in all and how many more there are, and keep its answer clear. After the import, a message should count only the drinks, favourites and notes actually taken, not the ones the user chose to keep.

The exchange code now refuses a file holding more recipes than the most own drinks there may be. The store normalises names and drinks the way it keeps them, so a re-imported export clashes with nothing. The file is written compactly, with each ingredient line written only once. The merge is also changing shape: it no longer returns nothing. It reports what it took, reports progress, and can stop when asked. The My Drinks import is what users see of all this, and its question and closing message need to match. This test file is where I pin that behaviour down through the real window.

The cause on the window side is probably that the clash prompt joins every clashing name into one message. With up to the cap's number of own drinks, that box could run off the screen. Without a count from the merge, the window could not truthfully say what was imported; at best it could echo the file's contents. Since the merge now returns what it took, the window can report those numbers. The drinks the user chose to keep stay out of the count.

I am driving the test through the UI, not calling the merge directly. The exchange tests already cover the merge itself. What can break here is the wording and the capping in the window. So I seed the default user store with twelve drinks named "Sour 1" to "Sour 12", each with gin. I write a JSON-LD file with the same twelve as rum recipes, plus one new recipe, "New One". I route the file dialog to that file, answer the first box with No to keep mine, and answer the second with Ok.

The edge cases sit in the prompt's cap and in the order of names. The question must mention "12 drinks or notes", must list "Sour 10" and must not list "Sour 11". It must also say "and 2 more". That holds the list to the first ten in file order, not sorted as text. In a text sort "Sour 11" would come right after "Sour 10". Exactly two boxes must appear: the question and the report. The report must start with "Imported from the file: 1 drink, 0 favourites, 0 notes". The singular "drink" matters, and the twelve kept drinks must not be counted.

Last, I reopen the store and check that "Sour 1" still has "2 oz (60 ml) gin". Answering No must truly keep the user's version, not only report that it did. The test needs the JSON headers for building the file. The file dialog handler is reset afterwards so later tests are unaffected.